Cloud storage calls can hang for a long time when a connection stops delivering data partway through a transfer. The only limit today is the overall timeout, and it waits for the whole request to finish. We want a separate setting on the storage client that gives up once a transfer has gone silent for a set number of seconds. It should reject bad values with a clear error, so a dead network fails fast and a slow but moving upload still finishes.

Right now StorageClientBase::Config recognises a "Timeout" setting and passes seconds times 1000 to m_http.SetTimeouts for both values. That is a whole-request limit. A large blob that is still moving needs a generous value, yet a link that has simply stopped sending has to wait out the same long period. What is missing is a stall limit, and it only fits if the HTTP layer can watch for idle time on its own. So I add a "StallTimeout" branch next to "Timeout". It uses the same case-insensitive name match and parses the value with toInt. It fails with kErrBadValue and the message "Invalid stall timeout" when parsing fails, or when the value is negative or above 86400. Otherwise it passes milliseconds to m_http.SetStallTimeout. Zero is accepted. What zero means (probably "off") depends on SetStallTimeout, so that still needs a check.

SetStallTimeout has to exist on the HTTP object, and the place that attaches the client should send "StallTimeout=" with the cloud manager's chosen seconds, just after the "Timeout" setting. Tests should cover a valid value reaching SetStallTimeout in milliseconds, non-numeric input, a negative value and 86401 all failing with kErrBadValue, 86400 and 0 succeeding, and mixed-case names like "stalltimeout". I also rewrap two long lines in ServiceBase without changing what they do.